Several statements in the part-drawing test's PathsAndKeysConvertBothWays case run past the line length the project formats to. These are the amiGetKeyFromPath assertions wrapped in ASSERT_EQ or EXPECT_EQ. Other test and source files have the same problem, along with misaligned trailing comments and out-of-order includes. As a result the formatter reports differences across the tree and real edits get lost among them. The test file should match the project's formatting so a formatter run leaves it untouched. No behaviour should change.

In PathsAndKeysConvertBothWays there are three long assertions. The first is an ASSERT_EQ that builds an AcDbFullSubentPath from plate and an AcDbSubentId inside the loop and expects Ami::eOk. The second is an EXPECT_EQ that asks for index map.Extent() + 1 and expects Ami::eNotFound. The third is an EXPECT_EQ on a path built from db()->modelSpaceId() and kNullSubent. Each runs past the column limit. The fix is to wrap them the way the formatter would. Where the call fits on the first line, the expected status moves to a continuation line aligned under the first argument. For the out-of-range case even the call plus its opening does not fit, so I break right after EXPECT_EQ( and indent both arguments.

I am not hand-tuning any wrapping to my own taste. The same pass probably touches other files in the project: brep tests, the picks tests, the header's KeyType enum comments and the amiGetKeyFromPath declaration, and the pick source's one-line helpers and include order. Matching one configuration everywhere is the point, so I take the formatter's output instead of inventing a layout. Test names, the loop over map.Extent(), the key->release() calls and the nullptr checks all stay as they are.

The risk is purely that a reflow changes semantics, for example by dropping an argument or moving a comparison value. So the test needs no new assertions. It should build, and it should still expect eOk for in-range indices and eNotFound both past the range and for the model-space id. A second formatter run over the file should produce no changes.